Saving a shorter application title leaves the tail of the old title in the image behind the new terminator. The title box never shows that tail, but the next load takes it for code, so the title loses room it had before. Saving a shorter title should clear everything the old title used, so the next load still offers the full room.

The patcher writes EFL1 at app.magic + 8. As I understand it now, it writes the new text and its terminating zero and leaves the rest alone. For "Scheinwerfer" replaced by "Neu", the bytes after "Neu\0" still read "inwerfer" and its zero. On reload, the room is probably found by scanning past the title's zeros up to the first non-zero byte. That scan stops at the leftover tail, takes it for code, and so the room shrinks to what "Neu" needs. I want the save to zero every byte the loaded title occupied, terminator included, and no further. Padding out to the full room of 20 looks tempting, but the bytes past the old title's terminator are not mine to overwrite, and they could be code. So I clear exactly the span of the loaded title.

The test should check the exact bytes after the first save: "Neu" followed by ten zeros, thirteen bytes in all, with nothing else in the image changed. It should then reload the file, set the title back to "Scheinwerfer" and save again. That second save must succeed and give back the original image byte for byte, which shows the room was kept.